During verify, a short read reply is accepted as whole if it carries at least its header, as though the device had clipped a block at the end of memory. The device really answers past-the-end reads with the full requested count, reading 0x00. A short verify reply should therefore end the run like any other short reply, and the simulated device should match the chip's behaviour.

Right now SendOne treats an ExchangeResult::Short as fatal except in a verify stage. There, if received_ is at least link::kDataByte, it returns true and lets the comparison decide. That carve-out exists only because the simulated BootloaderDevice clipped the read count at the end of memory. The real chip's table reads return 0x00 for addresses past implemented memory, so a read block that runs past the end still comes back with the requested count. So the exception is wrong. It also lets a reply that really is truncated get through to the comparison, using a buffer that may still hold an earlier reply.

I'm taking out the verify exception so every short reply calls Fail with ShortReply. I'm also trimming the comment about the one short reply that counts as whole. The device model's Read now pads with 0x00 up to the requested count, still capped at kMaxReadData. Its test should pin a full 56-byte reply at 0x7FE0, with the tail zeroed, and at 0x8000. The EEPROM read near its end should give the full count too. The update-run test for the highest address at the end of flash should still pass, and its comment should no longer say the device clips the block.